The main window lacks the basics people expect from a desktop code editor. There is no Save As and no Quit command. There is no list of recently opened projects. The title bar never shows that there are unsaved changes. The template editor has no find/replace, no go to line, no zoom and no completion of property or table names. The window's size and splitter layout are also forgotten between sessions. I want these added as normal menu commands with the usual shortcuts, under a new Edit menu where that fits, so that working on templates feels like any other editor.

Right now the main form header declares one action per command: new, open, save, properties, about and so on, each paired with an Execute method. The settings file stores only LAST_OPENED_PROJECT. Unsaved changes are tracked through MarkModified and QuerySaveChanges, but nothing shows them in the caption. For Save As, Quit and the editor commands, I'll follow the existing pattern: a QAction member plus an acXxxExecute method, wired through MakeAction and RunHandler, except that Save As is built as a plain QAction and connected to RunHandler by hand. acSaveProjectAsExecute returns bool, so the close/save path can tell when the user cancelled. Quit gets the QuitRole so it lands where macOS expects it.

For the modified marker I'll use Qt's own "[*]" in the title together with setWindowModified, behind a single SetModified(bool) helper, rather than appending "*" to the string by hand. The tests' Caption helper then has to expand "[*]" itself. Recent projects are kept in the settings file newest first. RecentProjects() reads them, AddRecentProject updates them, and UpdateRecentMenu rebuilds mnuRecentProjects, disabling it when the list is empty. OpenRecentProject loads one. Layout goes into settings keys of its own, written after LAST_OPENED_PROJECT so that the existing first key keeps its place. RestoreLayout runs at the end of the constructor and SaveLayout runs on close. Restored geometry probably needs checking against the available screens, which is why the source pulls in QScreen.

Find and replace live in a separate TFindBar, and completion lives in TCompleter. Both are forward-declared here. CurrentEditor() picks the editor of whichever page is in front, so the commands work beyond the template editor. Zoom is a shared FZoom applied by ApplyZoom, with Zoom() exposed for tests. The property grid also needs to fit its Name column and remember a width the user set. Tests should cover the Edit menu's position, the caption before and after an edit, Save As through both its shortcut and the action, the recent menu staying disabled at first start, and the settings file still beginning with LAST_OPENED_PROJECT.